Several test programs repeat the same GDI+ startup and shutdown code by hand in main, and the code that saves a screen region as a PNG lives privately inside the settings window helpers. I want one shared, reusable way to do both, so that every test program starts and stops GDI+ the same way and can take screenshots.

Right now each test main declares a ULONG_PTR token, calls Gdiplus::GdiplusStartup before RUN_ALL_TESTS, and calls GdiplusShutdown afterwards. Each of these files also includes gdiplus.h itself, and most include objidl.h as well. The screen capture, save_png in the settings window code, sits in an anonymous namespace, so nothing else can use it. It does a BitBlt into a compatible bitmap and saves it through Gdiplus::Bitmap using the PNG encoder CLSID. I'll move the capture into a shared screen_png header as save_screen_png, which takes a RECT and a wide path. Next to it goes a GdiplusSession object whose lifetime covers startup and shutdown. That keeps the GDI+ headers out of the test files.

An RAII object is better than a pair of helper functions, because shutdown happens on its own when main returns and no one can forget to call it. The order changes a little. Shutdown now runs at the end of main, after trust_authority(false) or CoUninitialize, instead of before them. That is probably harmless, but it still needs a check. The GDI+ Bitmap must be destroyed before shutdown, and keeping it scoped inside save_screen_png takes care of that. Existing screenshot tests should keep producing PNG files.